A grid run writes several files: the NetCDF output, a GeoTIFF, class-name sidecar and CSV legend for each class map, and, with --map, quick-look PNG pictures of class variables. Today only the NetCDF output is checked against the input grid. If it clashes with a GeoTIFF or legend path, that is not caught, and if the maps fail after the NetCDF file is finished, a half set of files is left behind. Every output should be checked against the input and against the others before any work starts. All of them should appear together at the end, or none should appear after a failure or a stop.

Right now checkOutputs does two things. It rejects an output that is the same file as the input, through SameFile, and it checks that geotiffDir is a folder. RunGrid then opens a NetcdfGridWriter on o.output and runs the blocks. After writer.finish() it calls writeClassMaps, which builds the legends and hands the finished o.output to WriteGeoTiffs. Inside the GeoTIFF code, each map is renamed into place on its own and its legend is committed through its own AtomicFile. So every file commits separately. If the third GeoTIFF fails, the NetCDF output and the first two maps stay behind. Nothing checks whether o.output or one of the derived paths lands on another output either, for example an output grid named like a class's .tif inside the GeoTIFF folder.

The fix has two halves. The first is to check every name before any work, with a RunFiles: the input grid, the output grid, and for each class field in OutputFields() the GeoTIFF, its .aux.xml sidecar and its legend. I get those paths from ClassMapPathsOf, so the check and the writer agree on names, and I mark them OutputName::Derived so the message can say they were made from a folder and a variable. Each --map PNG is checked too. The second half is to reserve every file in one OutputGroup before the work starts: the NetCDF output, the staged GeoTIFFs with their sidecar and legends from StageClassMaps, and a staged file per picture. files.commit() then renames them all at the end.

I could instead keep writeClassMaps and delete the NetCDF file if the maps fail. But renames and cleanups would stay scattered across two files, and a stop between stages would still need its own handling. Staging makes the temporaries the unit of work. It does mean the GeoTIFFs and pictures must read the finished grid as output.temporary(), because the real name does not exist yet. The run layer does not draw pictures itself, so it takes a ClassMapPainter. When maps are asked for and no painter is given, it throws an IoError saying --map is unavailable in this build. That happens early, before the reader opens.

Some cases need care. A stop returns before commit, and I rely on the OutputGroup dropping its temporaries when it goes away. The old code checked whether the sidecar exists before renaming it, so addSidecar has to tolerate GDAL writing none. checkOutputs walks OutputFields() filtered to OutputKind::Class, while staging uses outputs.classFields(). These two lists should match, and that still needs a look. Legends are now built before the work, which is cheap. StageClassMaps calls placementOf up front, so a grid that cannot be placed fails before any blocks run.

Other code has to change with this. The GeoTIFF writer loses its own rename and remove logic, exports ClassMapPathsOf and StageClassMaps, and writes into ClassMapFiles. NetcdfGridWriter has to accept a StagedFile. The header gains GridOptions::maps, the painter type, and a RunGrid comment that promises the all-or-nothing behaviour. The CLI fills options.maps from the key/name pairs, starts the chart session, and passes a painter built on classMapPng. The site command moves to the same RunFiles check for its report and charts.

Tests should pin down several cases. An output equal to the input is refused. An output grid equal to a derived GeoTIFF or legend path is refused. Two --map entries with the same PNG are refused. A failure while writing a GeoTIFF leaves no NetCDF file and no maps. A stopped run leaves nothing behind. A good run ends with every file, including the .aux.xml sidecar. Asking for --map with no painter gives the stated error before any output is created.